The info-request switch in `main` spreads each short case (Help, Version, None) over several lines. The same block appears in more than one front end. I want each case to fit on one line so the block reads compactly and stays the same wherever it appears, with no change in behavior.

Right now `main` switches on `platform::findInfoRequest(rest)`. Help calls `printUsage(stdout)` and returns 0, Version prints `kVersion` with a newline and returns 0, and None breaks out so the leftover arguments in `rest` get checked. Each case puts its label, its statements and its return or break on separate lines. That uses a lot of vertical space for trivial bodies. Another front end has the identical switch, so I'll format both the same way.

I'll keep the explicit switch over all three enumerators rather than folding it into if-statements. The switch keeps every case of the enum visible in one place. It also lets the compiler warn if a new request kind is added later. The only change is layout: each case's statements go on the same line as its label, in the same order, with the same return values. Because the behavior doesn't change, no test needs to change. Existing checks for help output, version output and the "unknown argument:" error should keep passing. It's probably worth checking whether the formatter config allows short case labels on one line, so the layout doesn't get reverted.